The command-line parser hard-codes which run mode each time-stamped option selects. The movebank, extended-GPS and stats cases in the value handler each repeat the same file-name handling and then set a fixed mode. That means the option-to-mode mapping lives apart from the option table that already describes each option's letter, name, value and help. Adding or changing a time-stamped option means editing the switch as well as the table. The mapping should live with the option's own description, with no change in behaviour.

Today `store_option_value` takes only an `OptionId`. For `movebank`, `extended_gps` and `stats` it calls `take_file_name` and then sets `params.mode` to `timestamped_movebank`, `timestamped_gps` or `timestamped_stats`, one case per option. The table of `OptionSpec` entries already holds everything else about an option, so the mode is the one fact kept elsewhere. I want the spec to carry it. `RunMode` moves into the options header next to `OptionSpec`, and it leaves the header that defines `RunParams`. `OptionSpec` gains a `mode` field that defaults to `RunMode::plain`, so entries that don't set it are unaffected. `store_option_value` then takes the whole `OptionSpec` by const reference. The three cases fall through to one branch that stores the file name and copies `option.mode`. Both callers in `parse_command_line` pass `*pending` or `*option` instead of `->id`.

I could instead keep the `OptionId` argument and look the spec up again. But both callers already hold the spec pointer, so passing it is simpler. The table entries for -m, -g and -s still need checking: they must actually set their `mode`, because one left at the default would quietly fall back to `plain`. The `RunParams` header probably still needs to see `RunMode`, through an include or a reordering, so that needs a look. A test should pin down that -m, -g and -s, in both their inline and separate-value forms, set the path and the matching mode, and that -f leaves the mode as it was.